Today the check that refuses to drop a table or column still holding rows runs inside the drop pass, while that pass is already writing statements. Columns are decided one at a time as they are reached. Each drop that goes is then marked as losing rows by scanning the statements written after it. But what the drop pass and later passes write depends on those decisions. I want every row-holding drop decided once, before the drop pass writes anything. The drops that go should then be marked with their row counts from that decision, so the plan and the refusals agree.

Right now DropFields walks each target table's columns. For a column the master lacks, it calls DropMayGo with the table and column. DropMayGo counts the values through the comparer's RowCounter, logs or refuses, and returns whether the drop goes. When it goes, DropFields notes the statement count, calls DropDependDef, and then, for a plain column, has MarkDropLosesRows scan the statements from that index on. That scan looks for a drop of the same kind, name and owner and sets LosesRows and TargetRows on the statement's Change. So the decision happens in the middle of the pass. The marking depends on where the statements land and on what they say about themselves.

That ordering is the problem. A drop takes its dependants with it, and later passes make them again. A refusal also holds other objects, such as a master view of the table's name that would replace it. So the outcome of the gate shapes what every pass writes, and it should be fixed before the first of them writes. I will add GateRowDrops and call it at the top of DropFields, ahead of any comment or statement. It uses the same predicates the drop pass uses, DropsColumn and DropsTable, to find every target table and column that would be dropped and that stores values. It counts each one through a GateDrop that keeps DropMayGo's logging and refusal text. It records the outcome in the comparer's RowDrops: Going with the rows at stake, Kept as a set of the objects refused.

The drop pass then only asks RowGateKeeps per object and never counts again. I prefer a record on the comparer over keeping the per-object call and caching its result. With a cache, the first object reached would still be decided mid-pass, so the ordering problem would remain. FinishPlan, which already runs after the passes, becomes the single place that marks the dropped tables and columns as losing rows from the Going record. That lets me remove MarkDropLosesRows and the statement-index bookkeeping in DropFields.

The edge cases to handle are these. With no RowCounter, everything goes with -1 rows. A count of zero goes silently. A failed count is treated like rows: it goes only with data loss allowed. When data loss is allowed, a drop with rows is logged with kDataLossLogPrefix and goes. A column the master still has, like C in the test, is never recorded or kept. RestoreHeld must also clear RowDrops, or a second comparison in the same comparer would reuse stale decisions.

Elsewhere, TPlannedChange now exposes the statement's change as a nested Change rather than copying its fields. So the existing tests that read Table, Column, OldType, LosesRows and TargetRows directly move to plan[i].Change. The new test also needs std::count_if, hence including the algorithm header. The header comment that lists the stages is rewritten to put the gate before the drop pass and the marking in FinishPlan.

The new test builds a master T with only C against a target T with two columns, plus a target-only table U. The row counter returns 3 for the IS NOT NULL query and 5 otherwise. It runs both with data loss refused and with it allowed, and pins several things. Refused, D and U are kept, there are two refusals, COLUMN T.D with 3 rows and TABLE U of kind Gated, and no data-loss lines are logged. Allowed, nothing is kept, there are no refusals, and there are two data-loss lines. C is never kept in either run. After FinishPlan, plain drop statements for D and U, whose texts name nothing, carry LosesRows, TargetRows of 3 and 5, and Column "D" only when the gate let them go. Otherwise they keep -1 and an empty column. RestoreHeld between iterations shows the record is cleared.